The splice materializer functions `apply_edge` and `replace_statement_with_pass` take the whole engine plus raw handle records. Each one redoes the open, owner and index checks and then resolves the workspace and state itself. That ties the materializer to the engine. The goal is for these functions to work on objects that are already resolved, so that the materialize layer depends only on the catalog, the workspace and the assembly state.

Right now `apply_edge` calls `ensure_open` and `ensure_owner` for the workspace, the state and the edge. It throws StaleHandle when the edge's state_index doesn't match, resolves the workspace through the engine, bounds-checks the edge index and only then reaches the real work. That work is the operation check, the occurrence bounds check and the template check. The handle bookkeeping belongs to the engine-facing layer, not to the materializer. The same decoupling is happening in the overlay and assembly code. There, `resolve_overlay` goes away and `equivalent`/`choose` now take a `store::Catalog`. So I'm changing the header signatures to take a `const store::Catalog&`, a `WorkspaceEntry&`, an `AssemblyState` and an `Edge`, and including the assembly, workspace and catalog headers in place of the engine header.

Callers now have to perform the handle checks themselves, in the original order. That way the StaleHandle messages ("edge belongs to another native assembly state", "unknown native edge handle") still come out the same. I still need to look at where the call sites live. The operation comparison uses the enum `edge.operation` now, but the error text still quotes `edge.operation_key`. Tests should pin down three things: the error messages for an edge of the wrong kind, for an out-of-range occurrence and for a template mismatch, plus the stale-handle messages once the checks move to the callers.